When the error log cannot store a row, for example because the disk is full, a shaft reading that should produce an error row seems to get lost: the failure escapes from the shaft's data handling, and the graphs and the recording never receive the reading. A failing error log should cost no readings. Every observer should still get the reading, with its error flags intact.

The error manager observes each shaft. When a reading comes in flagged, as with torque zero, it writes a row to the error log. If the log's AppendRow throws, I expect the exception to leave the error manager's handler and come out of the shaft's OnDataReceived. The observers notified after the error manager, meaning the graphs and the recording, would then miss that reading. The data is fine; only the error log entry failed. Losing the measurement over it gets the priorities backwards, since the readings matter more than the log row. I need to confirm this path in the error manager and in the shaft's notification loop.

I would contain the failure where the row is written, inside the error manager. The other option is to wrap every observer call in the shaft's notify loop. That would also hide real faults in observers that have nothing to do with the log, so I prefer the narrow fix. I still need to decide how the user learns that the row was not stored, probably through the same message reporting used elsewhere for unsaved data, without throwing into the data path. The test subclasses InMemoryErrorLog so that AppendRow throws "No space left on device". It builds the error manager before attaching an observer, so the observer comes after it. It feeds a reading with zero torque, 85.2 and 900, and checks three things: OnDataReceived does not throw, the observer gets exactly one value, and all three parts of that value are flagged as errors. It then disconnects the manager.